Stopping a run leaves its abort on the instruments in two cases. If the run is paused, it has already given its instruments back, yet Stop still aborts them, which disturbs whoever is using them meanwhile. A paused step also takes the instruments again just to give them back while it unwinds. If Stop arrives after the worker has released its devices at the end of the run, the abort stays on them and outlives the run. Stop should only ever end the run's own waits, and nothing of a stop should be left on the devices once the run is over.

Today CSequence::Stop clears m_bPaused, posts WM_PROCESS_STOP to the worker queue, and then calls SignalAbort on the run devices whenever both the devices and the session exist. It never checks what the worker is doing at that moment. On the worker side, CProcess::Pause handles a non-start request by calling bGetResources and Restore, which throws CUserException if the resources cannot be had, and only then throws STATUS_STOPPED. That takes the instruments back so the unwinding callers can give them back again. So a stop during a pause aborts devices the run no longer holds. A stop that races the end of RunSequence can abort devices after ReleaseCOMInterfaces has let them go, and those devices keep refusing waits.

For the pause case, I take the paused state with an exchange in Stop. Only Stop ends a pause, so a worker that has marked itself paused stays paused until it receives the request. If it was paused, Stop posts the request and returns without aborting. Pause then throws STATUS_STOPPED without retaking anything, and the callers' second ReleaseResources finds nothing to release. That is simpler than the current retake, and it cannot fail.

For the end-of-run race, the worker sets a new flag just before ReleaseCOMInterfaces, and Start clears it. Stop skips the abort if the flag is already set. After aborting, Stop checks the flag again, and if it is now set, calls a new EndAbort that takes the abort back without letting any connection go. If Stop aborts before the mark, the comment relies on the release clearing that abort, which I should verify. If the mark comes first, Stop sees it on one of its two checks. An extra EndAbort after a release is harmless. EndAbort has to be added to IRunDevices, to the real implementation (EndAbortOperation on each auto device), and to the recording fake.

For tests, I add unwinding hook points at STOP_TAKEN, STEPS_UNWOUND and DEVICES_GIVEN_BACK so a test can hold the worker at each point. The tests should check that a stop during a pause records no abort, that a stop held at STEPS_UNWOUND aborts and then releases, that a stop at DEVICES_GIVEN_BACK records nothing, and that the next run's stop aborts again once Start has cleared the flag.